When a block's sort runs over its work budget, the compressor adds noise and then sorts again with no limit at all. For data whose repeats line up with the noise pattern, that second sort can run for minutes on a single block. The retry needs its own bounded cap, and blocks that still exceed it should fall back to being stored rather than hang.

Right now BlockSorter::Forward takes a bool budget. When it is set, CheckBudget throws GflGCAAddNoise once work_ passes the fixed kSortWorkLimit. The codec's retry after ToggleNoise passes false, so that sort has no bound. I'll replace the bool with a uint64_t work limit, where 0 means no limit, and derive budget_ from it while keeping the value in limit_. kSortWorkLimit becomes uint64_t so comparisons and test expectations no longer need casts. The codec then retries with a larger noisy limit and stores the block if that also throws. I prefer this to adding a second bool or a separate method because the existing single flag extends naturally into a number, and callers pick the cap.

This test file has a Forward helper that defaults to budget = true. Its default changes to kSortWorkLimit so existing calls behave as before. The budget test should pin both sides of the new parameter. A small BudgetBreaker input must throw under a tight custom limit such as 100000, proving the limit is really honoured and not the fixed constant. The same input with a limit of 0 must complete, and InverseTransform must restore it exactly, which shows that 0 truly means unbounded.